Each widget that shows an outside (OLE-hosted) control, such as the slider and the Pixo view, carries its own private copy of the same small lookup that finds the hosted object of a given class behind a form control. The copies should become one shared lookup in the widget header, so that new hosted-control widgets stop pasting it again.

Today the slider widget file has `SliderOf` and the Pixo widget file has `PixoOf`. Both cast the control to `forms::OleControl`, then cast `host->Object()` to the concrete class, and return null otherwise. The only difference is the target type. Each widget uses its lookup in `Shows`, in its `New...Widget` factory, and in one place at paint or update time. Since only the type varies, a function template placed next to `ControlWidget` in the shared header, `HostedBy<T>`, covers every case. I prefer that over a virtual on `ControlWidget` or a macro: it keeps the behaviour the same, costs nothing per class, and reads clearly at each call site.

Both local helpers go away, and each call site names its class: `slider::Slider` in one file, `imaging::PixoControl` in the other. Null input and non-OLE controls still give null, because `dynamic_cast` on a null pointer, or on a pointer to an object of another class, yields null. Other hosted-control widgets that may carry a similar helper still need a look. Tests should check that each widget's `Shows` is true for a host holding its own class and false for a host holding some other object or for a plain control. They should also check that the factories return null when the host holds some other object.